When a folder rename or delete waits for a long note's save to finish, the sidebar keeps showing the old folder name. A user can ask for the same rename again. By the time that second request runs, the folder is already gone. It should then quietly do nothing instead of failing or complaining.

Today runAfterSavesIn queues a folder command behind the held write in m_folderCommandsAfterSaves and calls runFolderCommands. If the write is still held, the command stays queued. Meanwhile the folder list still contains "Cartella", so a second renameFolder with the same names gets queued too. When the first one finally runs, the second is left looking for a folder that no longer exists. It probably reports an error to the user, even though what they wanted has already happened.

I plan to handle this where commands are deferred, not inside renameFolder or the delete path. That way both get the same rule. After runFolderCommands, if the newest entry is still queued (it is the back entry and its order equals m_lastCommandOrder), I wrap its run in a check. When m_folders no longer contains the folder, the wrapper returns true without calling the original command. A command that runs immediately is left untouched, so today's errors for a missing folder stay as they are. The existing test should issue the rename twice while the write is held. It should then check that Cartella/Lunga.txt still exists and that folders() still lists Altra and Cartella.